Commands that change many scattered cells at once, such as pasting a block, applying a menu entry to every selected hex, or raising every height, have no proper place in map history. Undo knows single key edits, strokes and a few fixed whole-map operations, each named by its key or kind. I want any such command to land as one undoable step under a name the caller chooses. Undo and redo should restore every meaningful field exactly and bring back the cursor. A no-op or failed command should leave no step, and a whole-map step should cost under twenty bytes a cell.

Today a history step is a variant of a key step, a whole-map change named by its MapStep kind, or a stroke named by its key. None of these carries a free-form name, so a paste or a selection-wide command cannot say "Paste" in the undo menu. A stroke's vector of ChangedCell, which probably holds a whole MapCell next to its index, also pays for padding and alignment on every cell. That matters when a command touches all MapHexes.

I'll add a fourth kind of step: a name, the cursor, and two parallel vectors. One holds the uint16 grid indices in grid order. The other holds 17-byte arrays of the kept fields, which are the place bytes up to Padding1, Height up to Padding2, and Reserved. Splitting the data by field leaves no byte to alignment, so each cell costs 19 bytes. I'm not reusing the stroke vector because of that cost. AddressOf changes to take an index so both kinds of step can share it. Trade swaps the kept fields with the grid, the same way the other steps do. The step's name is just the stored string.

Several edge cases need care. A cell whose kept fields end up equal to the before state, like a Ground set to what it already was, must not count as changed. If the command's body throws, the grid goes back and no step is pushed, and the exception still reaches the caller. An empty change returns an empty set and pushes nothing, so the redo stack survives. The padding bytes are never traded. Undo still has to give back the exact grid bytes, though, including X and Reserved values set before the step. Undo and redo put the cursor back at the position it had when the step was made, even if it moved since. Redrawing should reach a changed cell's neighbours too, because rivers and roads join across hexes.

The tests pin all of this down. One checks the changed set for a mixed paste, that Padding1 survives, the step name, byte-exact undo and redo, and the cursor. It also checks that a DrawCell reaches the river cell's neighbour, and that an empty step leaves the history alone. Another throws half way through and expects the grid back and nothing to undo. A third measures malloc growth for a raise of every height after a warm-up step, since Qt sets up its undo stack on the first step. It allows 19 bytes a cell plus 2048, and it is skipped where the sanitizer replaces malloc.